Several source files each define their own small helper under the same generic name, and they behave differently. One phone formatter here takes an area code and returns nothing for a blank number. A report's phone formatter pads a blank to spaces. This makes the code confusing to read and risks name clashes if units are ever compiled or searched together. Each helper should get a distinct, descriptive name, with identical output.

The Phone helper in this file takes a DDD and a number. It returns an empty string when the trimmed number is empty. Otherwise it right-aligns the DDD to 4 places under "@r (##99)", right-aligns the number to 9 places under "@R #9999-9999", and joins them with a space. Identifica calls it for the landline (DDDTEL with TELEFO) and for the mobile (DDDTEL with TELCELU). Another file has a Phone with different inputs: a variable map and a field name, no area code, and ten spaces for a blank. The two share a name but not a contract, so a reader grepping for Phone can't tell which behavior applies. Probably they would also collide in a combined build.

I'll rename this one PhoneWithArea, which says what sets it apart, and update both call sites in Identifica. I won't merge it with the report helper, because their blank handling and widths differ and merging would change printed output. This is part of the same cleanup that gives Flag and Trimmed clearer or shared homes elsewhere. Nothing about the formatting changes. A test should pin down that the CEP/Telefone and DDD/Celular lines print exactly as before, including an empty value when the number is blank.